When several units finish at about the same moment, each one's inventory row is written in its own transaction, one after another behind a single lock. Every thread therefore waits for the commits of all the threads ahead of it, and against a slow or remote shared inventory this adds up noticeably. Rows recorded at the same moment should go into the database together, in one transaction, with each caller getting that transaction's outcome. Nothing else about recording should change: no row lost, queuing to the local SQLite file intact, and failure messages still giving the reason.

Today Record fills in the time and host, takes mutex_, and calls RecordLocked while holding it. RecordLocked opens a connection, runs one Insert inside InTransaction, and, for a shared Postgres inventory that fails or is inside its retry window, falls back to the local queue file. Because the lock is held across connecting, inserting and committing, concurrent callers line up and each pays a full round of connect and commit. That is the cost I want to remove. The writes themselves do not need to be serial one row at a time; they only need one writer at a time.

So I'm turning the lock into group commit. Each caller puts a small pending record on its own stack holding a pointer to its row and an empty optional outcome, and pushes it onto pending_. If no one is writing, the caller becomes the writer: it sets writing_, swaps out everything pending (its own row included), releases the mutex, writes the batch, then relocks, stores the shared outcome into every record, clears writing_ and notifies a condition variable. Callers that find a write under way wait and loop until their outcome appears; if they wake and nobody is writing and theirs is still pending, they take the next batch. The row pointers stay valid because each owner blocks until its outcome is set. I prefer this to a background writer thread, which would need its own lifetime and shutdown handling, and to simply holding the mutex for longer, which is the present problem.

Write replaces RecordLocked and takes the vector of rows. The insert helper loops over all rows inside one transaction and stops at the first error, so a batch either commits whole or not at all, and all its callers share that result. That is a real change: one bad row now fails its neighbours too. Since rows carry their own IDs and duplicates are stored once, a retry or a later send from the queue stays harmless.

Because the writer now runs without mutex_, it must not touch state others read under the lock. RecordLocked used to read, clear and set openProblem_; I stop doing that in the write path and keep a writer-owned lastProblem_ next to retryAfter_, used only by whichever thread holds writing_. The constructor sets lastProblem_ along with retryAfter_ when opening fails, so a row queued during the retry window still reports why. Whether anything else reads openProblem_ and relied on it being cleared after a successful write still needs a look. The queue path migrates in a scoped connection, then reuses the same insert helper against queue_, so the whole batch is queued in one transaction too.

The header needs the new members, the condition variable and optional includes, and its comments updated: rows are no longer each in their own transaction, and callers at the same moment share one transaction and its outcome.

A test should start many threads recording at once and check that every row is stored exactly once and every call returns. It should also check that a forced insert failure gives the same NotWritten outcome to every caller in that batch, and that with an unreachable Postgres URL the rows are queued and the reported reason matches the open error from construction.